The binary conversion benchmark tool reports only the wall and CPU seconds for converting and rendering together, plus peak memory. Because SVG text rendering is included in that number, there is no way to see how much time the conversion itself takes. This makes it hard to measure changes to the conversion work. The tool should also print the CPU seconds for the conversion alone, taken as the best of the REPEAT runs like the other timings, and its header comment should describe the new output.

Right now main runs the conversion REPEAT times. In each run it starts wall and CPU clocks, calls pixmorf::convert_image, renders the result with render_svg_to_string, and keeps the best seconds and cpu_seconds. At the end it prints those two values and ru_maxrss. The CPU figure therefore mixes the conversion with the string rendering, and the rendering can hide shifts in the conversion cost.

I'll add a third timing. Right after convert_image returns, I'll subtract cpu_started from process_cpu_seconds() and keep the minimum across runs. On the first run I'll take the value directly so the 0.0 initial value doesn't win the minimum. I'll reuse the cpu_started that the combined timing already reads, so both figures start from the same point and no extra clock call lands before the conversion. I'm not timing rendering separately and subtracting it, because a minimum of differences is not the same as a difference of minimums. Measuring the conversion directly keeps it honest. If convert_image throws InternalFailure, the existing catch prints the message and exits with status 3, so a partial value is never printed.

The output line gains a field between cpu_seconds and maxrss, and the header comment has to describe it. Any script that parses this output by position probably needs updating so the memory column is read from the fourth field. A test should check for four numeric fields, and should check that the conversion-only CPU value is not larger than the combined CPU value for a single run.